When a logo is added without choosing its size, a symbol that cannot hold the usual share at level H makes the export fail. Without a chosen size, the logo should shrink to the largest share that still fits. Only a size the user picks should be refused with the share that fits, and the writer and the read-back verdict should agree.

Today the writer and CheckExport treat every LogoShare the same way. Anything above LargestLogoShare for the symbol is refused, whether the user asked for that size or it is just the default. The default cannot suit every symbol, because the largest share that fits depends on the symbol. So a logo with no size given fails on dense codes even though it would fit if drawn smaller. Lowering the default for all symbols would shrink logos that have room for more. I would rather keep LogoShare a plain number and add LogoShareChosen to the style. When that is false, the writer and the verdict both clamp to LargestLogoShare. When it is true, the current refusal still applies. The dialog's size field and the batch --logo-size option probably need to set that flag; I still need to check them.

The test should exercise both paths with the same share, set at LargestLogoShare plus 0.02 on the level-H symbol. Without a chosen size, the export must succeed and CheckExport must report it readable. After LogoShareChosen is set, the export must throw with the largest share that fits, as before.